When an array execution fails against SQL Server, the driver has already run every set of the array, including the sets after the failing one. The engine's error handler can skip, apply or retry the failing set and then come back for the remaining sets. Those later sets are then sent to the server a second time. Each set in an array should run exactly once, and only a retried set should run again.

Execute in the statement wrapper lays out the parameter buffer and clears its status rows to SQL_PARAM_UNUSED when count > 1. It then calls SQLExecute or SQLExecDirect. After the call it keeps nothing that says which buffer rows belonged to that call. The command layer above can only see Processed() and the error's row index. It cannot tell whether the driver stopped at the failing set or went on through the rest.

To decide whether to keep the outcome, the command layer needs the per-set statuses from that exact call. I will record the buffer row of the call's first set and its set count right before the driver call. I reset the count to 0 at the start of every Execute, so stale statuses are never reported. The new accessor returns the status pointer only when the last call was an array call with paramArrays_ and count > 1, and count fits within buf->Rows(). In every other case it returns nullptr, which means "single set, nothing to keep".

The alternative of re-deriving the statuses from the buffer afterwards breaks once a later Execute or a new layout rewrites the buffer. So the header has to say the pointer is valid only until then, and the command drops its kept copy on prepare and unprepare. The command then checks that every status is ERROR, SUCCESS, SUCCESS_WITH_INFO or DIAG_UNAVAILABLE before trusting the statuses.

A scripted test should count SQLExecute calls for the skip, apply and retry actions and assert that no set runs twice.